Ordering inputs by content class (method 2) aborts the whole run as soon as one file cannot be opened. Ordering is only meant to tune compression, so a file that cannot be opened should just be placed as one with no class. Reporting files that cannot be read is left to hashing, which runs next.

Today orderByContent opens every file to compute its contentClass. When openRead returns null, it returns an InputError with openInput, the path and midLine set, and the whole ordering stops. That is the only way orderInputs can fail: methods 0 and 1 always return an empty InputError. So the error return exists only to carry a failure that ordering should not own. Hashing still has to read each file, and it is the step that can say properly whether the file can be read at all. My fix is to give a file that cannot be opened a sortKey of 0, close the handle only when there is one, and then sort as before. Once nothing can fail, both orderInputs overloads return void. I prefer that to keeping an always-empty InputError, which would invite dead checks.

Callers that tested the result have to change, and that includes the tests that used EXPECT_FALSE. The header comment needs to say that an unopenable file is of class 0. The old stop-at-unreadable test gets replaced by one with a missing file whose path sorts before a readable text file. After ordering, the missing file should come after the text file, because class 0 sorts after 8.